Filling a list with many rows, or writing a whole column, is slow today. It goes one row or one cell at a time, so the list is redrawn for every write, and each cell write can raise cell events. Users want to append many labelled rows, or fill one column, in a single step that redraws once and raises no cell events. Clearing the list while a cell is being edited must also not break: whatever was typed into the cell stays.

Right now the only ways in are addRow and setCell. Both go through itemAt, which range-checks the cell, creates the item on demand and sets it into the table, so the model signals the view for every cell. A script that fills a hundred rows costs a hundred redraws. I will add addRows and setColumnCells. While they write, the list's updates are turned off and the model's signals are blocked. At the end there is a single dataChanged over the written rectangle, which redraws the list once and leaves updates and signal blocking as they were. I will split the range check out of itemAt into checkCell so the bulk writer can check bounds before it touches anything. A write that runs past the last row should throw out_of_range and change nothing. The cell an open editor is on should still show the new text.

The Enter path in the delegate closes the editor a moment after the key. If the CellAction handler, or any write made before the events run, empties the list in that gap, the late close looks for an editor that is gone. So Enter should commit and close the editor at once, and deleteAllRows should close any open editor first, keeping the typed text. Tests should check the row count and labels, that the other cells are empty and not editable, that no events fire, that updates and signals are restored afterwards, and that the new rows still paint and edit normally.